Opening the built-in synthesizer is slow, and today the player treats a device as either open or not. I want that synthesizer to open in the background. The GUI should not wait on it. A sequence or a single note played before it is ready should start once it is ready, with its own timing intact. The settings dialog and MIDI input also need more from the player: the device list, a way to rescan ports, the current device's state, and a plain reason when it failed. Changing the synthesizer's options should reopen it.

Right now OpenDevice opens the chosen device synchronously through the device list and stores it as device_ under lock_. Play and PlayNoteFor assume the device can sound at once. The device layer now gains an Opening state: while opening, messages are queued up to a cap and flushed when the device becomes Ready. Queuing alone is not enough for the player. If the clock starts while the device is still opening, every event that falls in that window piles up and then plays in a burst. A note-off timer armed by PlayNoteFor could fire before its note-on is even heard. So the player has to hold the clock start and the note-off timers until the device settles.

I will remember a deferred start in startWhenSettled_ and keep deferred note-offs, with their durations, in pendingNoteOffs_. Then, on the timer thread under lock_, I will start the clock from tick zero and arm the note-offs through one shared helper. The settle callback from the device runs on the opener's thread with the device's lock held. Taking the player's lock there risks lock-order trouble, so the callback only arms a zero-delay one-shot timer. The timer thread then does the work, which keeps all playback state on the threads the class comment already names. The callback holds a weak pointer. deviceSettled compares it to device_, so a device replaced during its open is ignored. The notice to the GUI is copied under the lock and called outside it, and it must only post.

Other pieces follow from this. OpenDevice splits into a check plus a switchTo that also watches the opening. CloseDevice has to drop pending note-offs, and it should not refuse to close a device that failed to start. A rescan keeps the current device by name under its new index and closes it if its port vanished. CurrentDeviceState and DeviceProblem are const but take the lock, so lock_ becomes mutable. The SynthOptions header is needed for the options setter.

Tests should pin down several cases. Play issued while the device is opening produces no clock ticks until the device settles, then starts at tick zero. A timed note lasts its full duration counted from settlement. Replacing or closing the device mid-open never starts playback on the stale device. A rescan preserves the current index or closes the device when its port is gone. A failed open still fires the notice.